The launcher's log lines for a pipeline process are hard to use. When a process is started with a huge argument, such as an inline script or a long list of files, the start, finish and error lines copy every argument in full and bury everything else. When a process fails to start, the error line names only the error kind and not the reason. A script whose `#!` interpreter is missing shows up as "No such file or directory" even though the script exists. I want readable, bounded argument text in these lines. Failed starts should state their cause, and a missing interpreter should be named.

Today `PipelineProcess` builds the argument part of four log messages by joining the argument list with single spaces: "Starting process" in `spawn()`, "Process started" in `reportStarted()`, the finish messages in `onProcessFinished()`, and "Process error" in `onErrorOccurred()`. Nothing limits the length, so one long argument or a long argument list makes each of those lines as long as the whole command line. The error message also carries only `enumName(error)`. The reason the system gave, which `QProcess::errorString()` already holds, never reaches the log.

I will send all four messages through one helper in an anonymous namespace, so they cannot drift apart. It keeps the single-space join but caps each argument at 200 characters and adds "...(N characters)" with the real length. It stops appending once the shown text is over 2000 characters, while it keeps counting the full length, separators included. At the end it truncates to 2000 characters and adds the argument count and the total length. Because the cap is checked before each append, the text can overshoot by one argument before the final truncation, and that is harmless. I am choosing character limits over a count of arguments. A single inline script is the usual offender, and a count of arguments would not catch it.

For the error line I will append the failure reason. The confusing case is a script whose `#!` line names an interpreter that does not exist. The kernel then reports ENOENT for a file that is plainly there. I only dig further when all three hold: the error is `FailedToStart`, the error string ends with `qt_error_string(ENOENT)`, and the program file can be opened. If the file is really absent, the open fails and the plain reason stands. I read 256 bytes, require a leading "#!", take the rest of the first line, simplify it so a trailing carriage return or extra blanks disappear, and report the first word as the missing interpreter. Comparing the end of the string, and not the whole string, allows for whatever prefix Qt puts before the system text.

Some edge cases need thought. If the first 256 bytes hold no newline, `indexOf` returns -1 and the length passed to `mid` goes negative. Qt then takes everything to the end, which still gives the first word. With "#!/usr/bin/env python3" the word reported is `/usr/bin/env`. That fits, because if env exists the exec would not fail with ENOENT. A binary whose loader is missing has no "#!" and keeps the plain reason.

Separately, `buildEnvironment` joins `libraryPaths` with ':' for the child's PATH. I will switch it to `ConfigKeys::searchPath`, probably so the launcher builds PATH exactly as the configuration code does. I still need to check that helper's exact output, including what it does with an empty list, before relying on it. This file gains includes for `ConfigKeys`, `QFile` and `<cerrno>`.

Tests should pin down several things. An argument of 201 characters is cut to 200 followed by "...(201 characters)", while one of exactly 200 is shown whole. A long list ends in the summary with the right argument count and total length, and the shown part is no longer than 2000 characters. A script with "#!/nonexistent/interp" fails with a message naming '/nonexistent/interp'. A program path that does not exist gets the plain system reason with no interpreter clause. A CRLF shebang line still yields a clean interpreter name.